The splash picture (319) exists only at its plain size, so on displays of twice the density it is magnified and looks blurry, unlike the other pictures that already have dense versions. A twice-size splash picture is wanted that looks sharp. The window keeps the same outline, with no pink key colour showing at its edges.

Today Splash() draws a 460 by 260 picture, keys out the corners with the key colour, and the generator saves it once as bitmap 319. The splash window takes its shape from where the key colour is. It paints m_picture one to one, so at scale 2 the system stretches it. I want Splash to take a scale and paint through p.scale, and the generator to save it in the same per-density loop as the banner and About background. The window loads the @2x file when its size is exactly twice the plain one and paints it into the plain rectangle when devicePixelRatioF is above 1. The shape still comes from the plain picture.

The tricky part is antialiasing. At scale 2 the key-out can leave key-coloured pixels where the plain picture's pixel is part of the shape, and that would show a pink fringe. So after keying the dense image I replace any such pixel with the plain pixel under it. The test should check that the dense file is exactly twice the size and has no key pixel over a non-key plain pixel. The dense-picture count rises from 15 to 16.